Manifests that name an external DTD without declaring themselves standalone are rejected today, so the panel shows nothing for documents that are otherwise fine. Such a document should be read without the DTD. An undeclared entity should make it unusable only where that changes what is read. The limits on text and entity expansion also need to be stated exactly, so callers know which documents are refused.

The comment on readUninstallManifestText currently says a document is unusable when it depends on an external DTD, meaning one it names without declaring itself standalone. That is too strict. Nothing is ever fetched, so the DTD only matters because it might declare entities the document uses. I want to read such a document as if it had no external DTD. An undeclared, non-predefined entity then makes it unusable only where the reference changes the result: in text, in the "name" attribute of a "plists" entry, or in an attribute's default value. In an attribute nothing reads, the reference is just dropped. A document without an external DTD may still not refer to an undeclared entity anywhere. The ban on "&" in replacement text and on parameter entities stays as it is.

The vague "more text or entity expansion than a manifest needs" becomes concrete. Text counts up to 64 MiB, including entity output and plist names. Entity output may grow past four times the document's own bytes only until the two together reach 64 MiB. So a document of at most 16 MiB can't have its entities make more than 64 MiB. The parser behind this comment needs matching changes. Tests should read each fixture that is a regular file both from the file and from its bytes in memory and get the same manifest, plist pairs included. They should also cover undeclared references in read and unread places, and check that tab indentation between entries yields no entries.